The native `__kep_text_from_bytes` builtin, which takes a value, an offset and a count, only works on a ByteArray. Passed a String, it silently returns an empty string. It should also slice a String by its UTF-8 bytes, so that callers can pull a byte range out of text without first converting it to a ByteArray.

Right now the B_text_from_bytes case reads the offset and count, returns an empty string unless the first argument is tagged T_BYTES, clamps the count to what remains after the offset, and builds a string from that byte range. Any String argument falls into the empty-string branch, so byte-level slicing of text is impossible. I could convert the string to a bytes vector and keep the old path, but that copies the whole string. Instead I take a char pointer and a size from whichever storage the value has: as_bytes(...)->b for T_BYTES, as_str(...)->s for T_STR. Then one shared path does the bounds check and the slice. Other tags still return an empty string.

The edge cases stay as they are. A negative offset, an offset at or past size, or a count below 1 gives an empty string, and the count is clipped to size minus offset. A byte slice can split a multi-byte UTF-8 character, and I keep it as raw bytes rather than checking it. Tests should cover a String slice in the middle, clipping at the end, out-of-range offsets, a split multi-byte character, and ByteArray behaviour staying the same.